The family composition grid on the intake sheet shows every field from the recordset, including the stored total that follows the members' income column. Workers can see it and may try to edit it. Only the member columns up to income should be visible.

In FamilyGrid::Bind, I set the column count from rs.FieldCount(), apply the field names as headers, and then call setColumnHidden(c, false) on every column. Any field the recordset carries after the income column therefore appears as an ordinary editable column, including the stored total. That value is derived, not something the worker enters. I could drop the field from the query, but the binding and save code probably still expect the same column layout, so I would rather keep it in the model and hide it. I'll make the hidden flag c > kIncome. Income stays visible and everything after it is hidden, and I add a comment saying why.

This only works if kIncome really is the index of the last member column in the recordset's field order. I still need to check that against the query. I also need to check that code reading cells by index, such as save or totalling, can still reach hidden columns. A test should bind a recordset with fields beyond kIncome and assert that columns up to and including kIncome are visible and every later one is hidden.